On the golden retriever full-body model, the ring of ruff tufts round the base of the neck currently makes every third tuft cream, wherever it falls. Some of those cream tufts land on the shoulders or the top of the chest, outside the cream bib, and read as stray light spots on the gold coat. Tufts that show outside the chest and bib should be the coat's colour, and cream should stay only over the bib.

Right now buildParts places ten tufts under the chest on a circle of radius 0.31 centred at y 0.2. It colours them cream when i % 3 == 0 and gold otherwise. That choice ignores where each tuft sits, so a cream one can end up away from the bib. The fix is to pick the colour from the tuft's position instead of its index. I compute x and y once, then test whether that centre falls inside an ellipse with semi-axes 0.29 and 0.37 about y −0.04. That is probably the bib's footprint, and I need to confirm it matches the bib part's actual centre and scale. Tufts inside it are cream and the rest are gold. Sizes and positions stay the same.

The test should pin down what a viewer sees rather than repeat the formula. For each tuft after the chest mass and the bib, I check the four extreme points along its x and y radii. If any of them lies outside both the chest ellipsoid and the bib ellipsoid, the tuft shows, and its diffuse must equal model.gold. The test also asserts that the chest has twelve children and that at least one tuft shows, so the check can't pass vacuously.